The base-URL prompt blocks in a nested event loop: asking returns the typed text only after the dialog closes. A multiple-file parse that stops to ask must not wait inside a box. The prompt should return at once and deliver the answer when OK is pressed.

Today BaseUrlPrompt::ask presets the field to "http://" and sets the file name label. It sizes and centres the dialog, then calls exec() and returns ShownBytes::read of the edit. MultipleParse::ask loops over questions and calls view_.askBaseUrl synchronously, so the whole run sits inside exec(). While it waits there, the run may be cancelled or destroyed underneath it. I am making ask take a callback, store it, show the dialog application-modal and return. The stored callback runs from the dialog's accepted signal.

I clear the stored callback with std::exchange before invoking it, so each ask answers at most once. If the dialog is rejected, the callback is not called at all. Since ask returns immediately, the view's askBaseUrl must grow a matching callback parameter. MultipleParse must also go asynchronous, and I guard it against outliving the run. A test should check three things: ask returns before any answer, the callback gets the edited text on accept, and nothing fires on reject or a second accept.